When one download in a multi-printer run fails for a reason that a second try would usually fix, that printer simply ends as failed. The operator then has to rerun it by hand. The history records only the download itself, with no operator, station or unit label.

I want three things. First, a configurable number of whole-download retries per printer. Second, every attempt written to the history with who ran it, where, and which unit it was. Third, the views should show when a unit starts again, and how many attempts it finally took.

The single-printer command line should behave the same way.

Today each `MultiDownload::Target` is a plain `DownloadObserver`:
- `launch` calls `engine().download(job, target)` once.
- When the engine reports `finished`, `targetFinished` builds the Done event, hands the result to `history_->record`, stores the outcome and counts the target done.

Nothing ever runs a target's download again. The history gets one row per printer, with none of the unit context. The single-printer `DownloadView` does the same thing on its own: it holds a `DownloadHistory&` and records in `finished`. So the bookkeeping is duplicated.

The need is a notion of a "unit": one printer's update, which may take several engine downloads. I could put the retry loop inside `MultiDownload`, re-calling `engine().download` from `targetFinished`. But then the single-printer path would need its own copy, and the history recording would stay scattered. Instead I introduce a `UnitRun` that owns the retry decision and the history writes. It is started with the job, the operator/station/unit-label triple and `settings_.retries`. It talks back through a `UnitObserver` that adds `retryingUnit(nextAttempt, failed)` and `unitFinished(UnitResult)`. Both `Target` and `DownloadView` become `UnitObserver`s. `history_->record` leaves `targetFinished`, and `DownloadView` loses its history reference entirely.

In this file, `Target` constructs `unit_` from `engine_`, `run.history_` and itself. Member order matters here. `unit_` must be declared after `engine_`, so that it is built with a live engine and destroyed before it.

`targetFinished` gains an `attempts` argument and sets `unitAttempts` on the Done event. The other fields still come from the last attempt's `DownloadResult`.

The destructor and `stop()` now go through `unit().stop()` and `unit().cancel()` rather than the engine. That way a cancel or stop also reaches the unit, and presumably keeps it from scheduling another attempt. I still need to check that `UnitRun` honours a cancel that arrives between attempts.

On a unit retry, `Target` posts a `RetryUnit` event. The event carries:
- the next attempt number;
- the failed attempt's `attempts`, cause, step, accepted and total frames, elapsed time, and the error detail.

`Target` also clears `closing_` and `accepted_`, and invalidates `sincePosted_`. The new attempt then starts its progress from scratch, and is not mistaken for the tail of a closing transfer.

The views need matching work. `ProgressView` resets the line on `RetryUnit`, and appends the attempt count to the Done text when it is above one. `DownloadView` prints a unit-retry line and sets `result_` only in `unitFinished`, so `ended` fires once per unit rather than once per attempt. `CauseTexts` needs `unitRetry`. The settings and target structs grow `retries`, `operatorName`, `station` and `unitLabel`. The command-line parsing that fills them probably needs a look too.

Edge cases to watch:
- With `retries` at 0 a target must behave exactly as before, with a single attempt and `unitAttempts` 1.
- A failure whose cause a retry cannot fix should end the unit immediately, whatever the retry count.
- A first stop signal during a retry should cancel the unit, not just the current engine download.
- A second stop signal should stop it at once.

Tests should pin down the following:
- A retryable failure with `retries` 1 yields one `RetryUnit` event with `nextAttempt` 2, then a Done event with `unitAttempts` 2.
- The history receives one record per attempt, carrying operator, station and unit label.
- A non-retryable failure finishes after one attempt.
- `exitCodeOf` reflects only the last attempt's outcome.